Jumps added by profiling jobs are currently written by patching one shared BRANCH/LABEL tree per function and encoding it like any other tree. There are many of these jumps, all of the same shape. The goal is to write them directly from their label and weight, with byte-identical output, and with no tree kept per function.

Right now write_function turns each made jump into a tree through made_jump_tree. The function keeps a single BRANCH node of type int in FUNCTION_STATE::jump_tree, with a LABEL child. For each jump it sets the label value and weight on that node's LABEL child, then passes it to write_weighted_statement or write_expression_statement. This keeps a tree alive per function, and reset has to free it. Every jump also goes through the general tree walk for what is always the same two-node shape. The IcodeFile writer is the better place for this: it can emit the same records directly, with the BRANCH record, then the weight node when there is one, then the LABEL record.

The records have to match what write_tree_nodes produces. I'll move the LABEL leaf encoding into a put_label_node helper that both the walk and the new writer use, so written_label (including new-label numbering) stays in one place. A weight node is only written when a weight type is given and the weight isn't -1. I'm assuming that is the condition write_weighted_statement uses for the label's weight, but I need to check it. The type is resolved with referenced_type so it gets marked for the type section. A test should compare the output bytes against the tree path, weighted and unweighted, including negative new labels.